Several source and test files have drifted from the project's formatting style. Some calls are wrapped early even though they would fit on one line, and some long initializers and stream chains are laid out by hand in ways the formatter would not produce. Running the formatter on any of these files yields a pile of unrelated whitespace churn, which clutters reviews and hides real edits. I want the affected files brought into line with what the formatter outputs, with no change in behavior, so that later formatting runs leave them alone.

This is a layout-only pass. The test helper UnitLines builds its QStringList with long `<<` chains that mix string literals. The formatter's rule there is probably to break between two adjacent string literals in a `<<` chain, so `"-> Steuergerät gefunden <-" << " "` and the closing `return lines << " " << " ";` each need their literals on separate lines. In UnitsAndFaultsThatCameWentOrChanged, the `before` and `after` Report initializers are hand-aligned under the opening brace. The formatter instead wants a break after `=`, a single indented continuation, and two short UnitLines calls packed onto one line wherever they fit. Elsewhere, the same settings join the std::find over StageWords in ParseLine onto one line, and they move the `diff.changedStatus << ScanFaultChange{...}` statement in DiffScanReports so the break comes before the `<<`. I don't adjust anything by hand. I run the formatter and take what it produces, because a hand layout would just drift again the next time someone runs it.

The one thing I have to be sure of is that no token changes. The strings in UnitLines matter most: the test compares report text that DiffScanReports parses, so the `"======== "` header, the `" "` padding entries, the German labels and the `leftJustified(30)` calls must come through byte-for-byte. The fault lists, such as `{18010, 35}` and `{257, 161}`, and the unit order in both reports must also stay the same. Otherwise the assertions on `d.appeared` and the address checks would be testing something different.

For verification, the whole test suite should pass untouched, since nothing semantic moves. I'll also run the formatter a second time over these files and confirm it reports no further changes. That check confirms the files now match the formatter's style.